In the AVX2 butterfly sums, both the column pass and the row pass spell out the same block twice: once feeding the even accumulators and once, with indices shifted by one, feeding the odd ones. The four copies differ only in index and target, so a later fix or tuning applied to one can easily miss its twin and make the even and odd halves quietly disagree. I want each pass's per-row and per-column work written once. The results must stay bit-identical and the speed must not change, because the rounding-error argument in the comments depends on the exact operations.

Today Avx2ButterflySums walks U (and later V) in steps of two. For each step it tests a bit of Rows (or Columns). When the bit is set, the column pass widens four int16 coefficients from F at 8 * U + Half, scales them by the matching DCTScale entries, and adds the broadcast K.Column[U][Y] times that vector into Even[Y] for Y = 0 .. 3. Then it repeats the whole block for U + 1 into Odd. The row pass does the same shape with K.Row[V] loaded aligned and T[First + Y][V] broadcast. That makes four hand-written copies of two operations.

The problem is not a wrong result. It is the risk that the copies drift apart. The index arithmetic in the odd copies (F + 8 * (U + 1) + Half, DCTScale[(U + 1) * 8 + Half], T[First + Y][V + 1]) is exactly where a typo would hide. The error bound in the comment above the function depends on every term being one rounded product and one rounded addition. If someone edits one copy and not the other, that bound stops describing the code.

I will pull each operation into a small function that takes the bit mask, the index and a pointer to the accumulator array. The caller then just passes Even or Odd. Both functions need target("avx2") so they can use the intrinsics. They also need gnu::always_inline so they fold back into the loop, since a real call that passes __m256d arrays through memory would cost registers in the hottest part of the transform. I considered folding the even and odd streams into one loop over every U with a single accumulator set. That would change the order in which terms are added, and the two halves probably stay separate because they are combined afterwards as the butterfly's sum and difference. So the even/odd split stays in the caller, and only the per-index body moves out. A lambda would be shorter, but putting the target attribute on a lambda is awkward, so plain functions are the cleaner route.

Several details must come through unchanged. The early return when the row or column bit is clear keeps zero rows and columns free. The DCTScale index must still be computed in std::size_t. The DCTScale load stays unaligned (loadu), and the K.Row load stays aligned, because only that table is known to sit on 32 bytes. The unroll pragma for the Y loop moves inside each helper. The helpers write only into the accumulator they are handed, so the Even and Odd streams stay independent. Nothing outside this function should need to change, and the comment about gamma_5 still applies because the arithmetic is the same.

A test should pin down bit-exact equality of the output block O against the current code over many inputs. That includes blocks where Rows and Columns have scattered bits set, blocks where only odd or only even rows are non-zero, and the all-zero and single-DC cases. Agreement with the scalar separable path within the documented bound should keep holding as well.

I also want to look at the generated code, or time the transform, to confirm the helpers really inlined and the loop still keeps its eight accumulators in registers. Inlining is the only way this tidy-up could cost anything.